Today every pearl grown in a session counts as generation 0, so the articles a pearl brings in are always filed under the seed generation. Included articles should be queued as the next generation of pearls. When they are grown, the articles they bring in should be counted in that later generation. That keeps the per-generation yields meaningful across snowballing rounds.

Right now the chain keeps no notion of which generation a pearl belongs to. MergePage appends new records, but nothing in the chain gives them a generation tied to the pearl that found them. The screening book already has SetGeneration, which keeps the first generation it is given, so an article appears once. What it lacks is a per-pearl generation. I'm adding that to ScreeningBook as a map, with -1 meaning the article was never grown as a pearl, and having the session write it with the pearl's row. In the chain, I'm holding a "new pearl generation", 0 by default, in a member with a getter and setter. A private TakePearlGeneration assigns that value only to a pearl that has no generation yet, then sets the pearl's own appearance generation. So regrowing a pearl keeps its original generation.

Both AddPearl and KeepUnresolved call TakePearlGeneration, and MergePage tags each newly appended record with its pearl's generation. I'm using a plain setter rather than passing a generation argument through AddPearl. The session's queue loop sets it for each queued pearl and restores it afterwards with a scope guard, so an interruption doesn't leave it set. A test should check that a queued pearl of generation 1 yields articles of generation 1, and that regrowing a seed stays at 0.